The SQL Server management session is created through a process-wide factory that tests replace with a global setter. This global state leaks between tests and hides dependencies. Sessions should instead come from the program's context, which tests can configure per instance with a double.

Today the header declares DefinirFabricaSqlDmo and CriarSqlDmoSessao. The implementation keeps a function-local static FabricaSqlDmo and falls back to clsSqlDmoSessaoOdbc when it is empty. The ODBC session also reads globais::TimeOut directly. This mirrors what clsData does with the web-service factory, the browser opener and Prompt(), and those are all moving onto an environment object that clsData receives in its constructor (amb.CriarWebServiceData(), amb.Opcoes().TimeOut). I am removing the free functions here instead of leaving them as forwarding shims. Shims would keep the hidden global and let callers skip the context. The FabricaSqlDmo alias stays because the context probably stores one.

Every caller of CriarSqlDmoSessao and DefinirFabricaSqlDmo still needs a look, and each has to be switched to ask its context. The ODBC session needs its timeout supplied from outside (a timeOut member) rather than from the globals. I also need to check where that value gets set, probably when the context makes the session. funcoes loses PedirNome and ValidarCaminhoServidor, which depended on the session and Prompt(), so they have to move somewhere else. Tests should pin down two things. A context given a double hands out that double. A default context yields an ODBC session that uses the configured timeout.